The restore crash test only runs with the source on the ordinary Linux file system (drive C:), with symlinks in the tree. A source on a FAT or exFAT drive is never exercised. There, every file is written under a journaled temporary name, and exFAT in user space gives a file a new inode number at each look-up. A restore killed partway could then leave temporaries behind, or the next start could delete a user's own file. I want the same kill-at-random check to run against a FAT source, skipping cleanly on machines that cannot mount one.

Today a single test, `ARestoreKilledAtRandomLeavesNothingOfOursInTheSource` on `SaveCrashTest`, builds a tree of 1500 small and 10 one-MiB files under C:\Tree with a copy under D:\Backup\Tree. It plants a `link` symlink in both trees and three decoys with our `.tb-` look, one of them a symlink. It then has a child process restore again and again, SIGKILLs it after a random delay, runs `start`, and checks three things: no temporary of ours is left, every file holds either its old or its copied text, and the decoys survive. Everything is tied to C: and assumes the file system has symlinks.

FAT is where the journal matters most. Where the file system has no unnamed files, every restored file gets a named temporary first. The startup cleanup decides a leftover is ours by matching device and inode against the journal. On exFAT through FUSE, inode numbers change at each look-up, so that match fails and our temporaries would probably survive the next start. The other failure is the reverse. When an exclusive create hits a name someone else already holds, the "about to make" record still claims that name. A zero-length file there could then be taken for ours. The journal side therefore needs a record for "made under this name, exclusively", which trusts only the file type and not the inode. It also needs a record for "turned out not ours", written when the open fails. The trash info file needs the same not-made record, and its unit test should show that an existing empty info file under a contested name survives the next start.

For this test, I would rather not copy the long test body. I'll turn it into a `RestoreCrashTest` fixture with one helper, `KillRestores`, taking the drive letter, whether links are available, and a label for the result line. The existing case becomes `KilledAtRandomItLeavesNothingOfOursInTheSource` on C: with links. The new case mounts a FAT file system at Root()/e, maps E: there as a fixed drive so a source is allowed on it, and runs without links. Parameterizing the helper keeps both runs checking exactly the same things.

Mounting needs some care. Without root nothing can be mounted, so `MountFat` returns false and the test calls GTEST_SKIP. Otherwise it tries a 64M image formatted vfat and mounted through the kernel. Failing that, it tries kernel exFAT, and only then attaches a loop device of our own and runs mount.exfat-fuse on it. That last path is the one with unstable inodes, so it is worth reaching when the kernel lacks exFAT. TearDown detaches the mount lazily, frees the loop device if one was taken, and then calls the base TearDown, so a failed run does not leave mounts behind.

Without links, the symlink in the trees is skipped. The second decoy becomes a plain file with a user's text, and the per-kill check of the `link` target applies only when links exist. The final check on that decoy becomes "is a symlink exactly when links are on". The read-back of the first decoy uses the tree's own drive letter rather than a fixed C:. The result line now names the file system, so the two runs can be told apart in the crash results file.

The test should pin down what it already does, now on both file systems: zero temporaries of ours after each next start, no file holding anything but its old or copied bytes, all decoys intact, and at least one file restored. On the FUSE path, a leftover caught by that first check would point straight at inode-based cleanup.